The whole-run play-through tests still wait only a few frames after a page opens before pressing the switch or a key. The pages now treat any press in the first 0.6 s after opening as the second half of a double press, so it does not choose anything. As a result, scripted runs through the menus, the story page and the PAUSED page stall or fall out of step. Every scenario, whether one switch, switch pointer, keys, or pause pages, should wait out that window before acting, so the tests play through again and stay in step if the window changes.

In this test file, most first presses on a page come after `wait(4)`: selecting play in the main menu, passing the story page in the switch-pointer run, carrying on from PAUSED, and the one-switch walk down to "leave" in `oneSwitchLeave`. The keys-and-mouse run also starts the story page with `wait(4)` before the left button. The story page in the one-switch run already waits `STORY_FRAMES`, set to 30 here. At 16 ms a frame, 4 frames is about 64 ms, and 30 frames is about 480 ms. Both fall inside the 0.6 s after a page opens, during which a press now counts as the second press of a double press and does not choose. So each of these presses is swallowed, and the run stays on the page until its frame limit.

The fix I want is one shared number for "past the guard" that every scenario uses. It should not be a fresh literal in each test. The window is 0.6 s, and 0.6 / 0.016 is 37.5, so 40 frames covers it with a little margin. It belongs in the shared `Acts` namespace next to `wait`, as `PAGE_GUARD_FRAMES`, with a comment that ties it to the 0.6 s. Then `STORY_FRAMES` here can be defined from it instead of staying at 30. That keeps the story-page rule, which is to wait, then press and release, with the release leaving the page. One option is to raise each `wait(4)` to some other literal. I reject it because these values have already drifted (4 in some places, 30 in others), and the next change to the guard would mean hunting them down again.

Not every wait should change. The `wait(4)` between the hold that moves down two items and the final tap in `oneSwitchLeave` happens inside a page that is already open, so the guard does not apply there and I leave it alone. The same goes for the `ONE_SWITCH_UP_FRAME` timing in play, and for `END_PAGE_FRAMES` on the ending page, which I also leave as they are. The keys run's first menu step uses `taps({RETURN})`. Its spacing comes from the shared `taps` helper, so that helper has to use the guard as well, or a run of taps across several pages would still land inside each new page's window. That makes every `taps` call slower, which costs frames against each run's frame limit. That is worth checking wherever a limit was tight.

Beyond this file, other scenarios have the same pattern and need the same treatment. These include the `playGame` helper's switch-pointer and one-switch steps, the other one-switch tests with their own `STORY_FRAMES` of 30, the pause-page pixel test's `wait(30)` on the story page, and the frame-rate throw test's story `wait(30)`. The pause-page test's first menu step uses `wait(4)` before a menu select event rather than a key. It probably bypasses the guard, but it still needs a look.

What the tests should pin down is unchanged: a whole game played with the space bar alone, the switch pointer grabbing where the head tracker points, and level zero cleared with keys and mouse. If each run passes with the new waits, that shows the guard and the scenarios agree. If a press lands inside the window, the run sticks on its page, which would show up as a failure rather than pass unnoticed.